When Xvfb starts but reports no display number, the error says "Xvfb gave no display to draw on", which makes it unclear that the fallback server itself failed. The message should say so plainly. The Xvfb stop handlers should also be installed exactly once, even if calls overlap.

When no usable X display exists, ProvideDisplay looks for Xvfb, installs stop handlers, starts the server and reads back the display number. The handlers are guarded by a plain static bool that is checked and then set in separate steps. Two overlapping calls could both see false and run installStopHandlers twice. I'd rather let the language do the once-only work: a function-local static const initialized with a comma expression runs installStopHandlers exactly once, with thread-safe initialization. A (void) cast keeps the compiler quiet about the unused variable. std::call_once with a once_flag would also work, but it is more code for the same guarantee, and a static already sits here.

The empty-number path calls StopPrivateDisplay and returns text that blames the display. I want it to say that Xvfb did not start and no other display can be opened. Tests or docs that match the old text probably need updating. A test should check the new message when readDisplayNumber returns empty, and that repeated calls install the handlers only once.